OptionsDialog exposes every one of its widgets as a public member: the OK and Cancel buttons, the size and count radio groups, the option check boxes, and the slideshow interval field. Any code can reach in and change them, so the dialog's interface is really its whole internal layout. The widgets should become private while the tests can still find and drive them. The copyModeChanged signal's comment should also state that the signal is never sent while the dialog is being built.

Today OptionsDialog declares its widget pointers in the public section. These are okButton, cancelButton, sizeGroup, the five sizeButtons, countGroup, the six countButtons, optionsGroup, rememberFolderBox, copyModeBox, viewerGroup, intervalLabel, intervalField, secondsLabel and repeatBox. The only real contract is the constructor plus the copyModeChanged and stored signals. I have already done the same to DestinationsDialog. Those widgets are now private m_ members, and the tests find them through a control<T>(dialog, name, index) helper in Controls.h that looks them up by object name.

For OptionsDialog I move the pointers below m_settings and m_session under the m_ prefix, keeping types, array sizes and comments. I prefer this to friend declarations or per-widget getters because the tests already use the lookup helper, and the header stays clean. The catch is that the lookup only works if the construction code gives each widget an object name. The .cpp needs setObjectName on every widget the tests touch, and array entries need names the helper's index argument can resolve. I still need to check how the helper builds names for indexed controls and match it. Every use of the old public names in the .cpp and in the tests must be renamed too.

I am also sharpening the copyModeChanged comment: it never fires while the dialog is being made. A test should build the dialog with a QSignalSpy on copyModeChanged and confirm the spy is empty. Then it should toggle the copy-mode box, found by name, and see exactly one emission. It should also click OK, found by name, and see stored.